The key definition editor is coupled to the whole configurator. It takes the shared ConfiguratorState, edits keys in place through WorkKey, SelectedKey and MsrKeys, and reports an MSR status code when it closes. It also wires itself into the main window. This makes it hard to reuse, and tests must stand up the main form just to drive it.

Opening the editor for a key or for the MSR lines should work on a copy, in a given language. On Ok the edited value goes back to the caller, and on Cancel or the close box nothing is returned. Closing should still be reported.

Today KeyModeForm holds a reference to ConfiguratorState and passes it to KeyModeLogic. openForKey assumes the caller has already put the key into WorkKey and SelectedKey. openForMsr works on the four MsrKeys and reports the result through msrClosed(int msrEditStatus). attachToMainForm lets the editor reach into MainForm, so the editor knows who its caller is. The contr buttons are kept in an m_contr array and all go through one contr_Click(index) switch. The logic exposes a Control enum and a FillOutResult enum so callers can tell Ok from Cancel. These are shared mutable globals in another form, and it is not obvious who owns the edited key at any moment.

My plan is to give the editor only what it actually needs. That is a LanguageTables reference for the token rules and scan tables, a picture folder for PcKeyboard (which used state.AppPath until now), and UserDialogs. Opening becomes editKey(key, language, accepted) and editMsrLines(lines, language, accepted). Each one copies its input, and the std::function callback is stored in m_keyAccepted or m_msrAccepted. The callback fires only on Ok, with the edited value. A callback suits this better than a status code or an enum, because the caller gets the value together with the verdict and needs no separate read-back. keyClosed and msrClosed stay as plain notifications, and msrClosed loses its int. The callback must run before the window hides or the signal goes out, so the caller sees the new value when it re-enables itself. I also have to make sure each open replaces the stored callback, so a stale one from an earlier open cannot fire.

In KeyModeLogic I am also replacing the index-based dispatch with named commands such as accept, pickOnScreenKey, pressPictureKey and setRepeat. makeContr will take a member-function pointer and bind the click directly to it. I keep the contr_N object name, because tests and existing lookups find buttons by that name. The Control enum and the m_contr array can then go. Once FillOutResult is gone, the Ok/Cancel outcome lives only in the callback.

Other code has to follow. MainForm, or whatever wires the windows together now, needs to call editKey with a copy of the clicked key, disable itself, and re-enable on keyClosed. That replaces attachToMainForm. The MSR path needs the same treatment. The logic's constructor changes to take LanguageTables, and the places that used WorkKey and MsrKeys need a careful look. The keymodeform source drops its configuratorstate and mainform includes.

Tests should go through a shared rig that builds the configurator's windows over a folder with the shipped data files, instead of building MainForm by hand. Because the Control enum disappears, the test defines its own local names for the contr indices. It should check that Ok edits made through the window end up in the saved layout file, as the existing test already does. It should also check that Cancel and the close box leave the key unchanged, and that the MSR path returns all four lines only on Ok.